In FetchUrlToFile, the failure-reason selection packs each if/else branch and its assignment onto one line. That breaks the style used elsewhere and makes the branches hard to scan and to diff. The task is to restyle it to the house layout with no change in behaviour.

After the transfer, FetchUrlToFile closes the sink's descriptor. It returns Outcome::Done only when the curl code is CURLE_OK and both the sync and close succeeded. Otherwise it picks a reason and then unlinks the local file. The reason checks come in a fixed order: an oversize file first (either sink.tooLarge or CURLE_FILESIZE_EXCEEDED), then sink.writeFailed, and finally the curl error buffer, falling back to curl_easy_strerror when the buffer is empty. Today each condition and its assignment share one line, which is the only problem here.

I'll put each assignment on its own indented line under its if, else if or else. I won't add braces or reorder anything. The precedence stays exactly the same, and the reason strings, the unlink and the Failed return are untouched. This is layout only, so no test is needed beyond the existing ones continuing to pass.